When a data source is set up as a query whose statement does not start with SELECT, WITH or VALUES, the edit dialog shows the rejection in English even when the dialog runs in another language. The reason should appear in the dialog's language, like its other messages.

Today TryDataSource checks the first word of Settings.SQL for a query and throws EDatabaseError with a fixed English sentence. TfrmEditDS::Check catches it and wraps e.Message() in the localized DataSourceFails text, so the user sees a translated frame around an English reason. Check already resolves everything through LoadLangString(m_language, …), so the natural fix is to let TryDataSource take a TKwRLangID and load a QueryMustRead string the same way. I prefer passing the language in over catching and re-translating in Check, because the reason is decided where the rule is enforced, and errors raised by the database itself still pass through untouched.

In the header I give the parameter a default of lnEnglish, so other callers keep compiling with the old wording. I probably still need to add QueryMustRead to the text tables for every language. A test should call TryDataSource with an UPDATE statement under a non-English language and compare the message to that language's QueryMustRead text.